The field-drawing test for power-up cells only checks two codes. It checks code 5 against its own picture over the shadow, and code 9 as the faint block of colour 3 under the colour-clear mark. Codes 6, 7, 8 and 10 can draw wrongly, for example with the wrong picture, the wrong block colour or a missing shadow, and the suite would still pass. I want the test to check every power-up code from 5 to 10 pixel by pixel. That covers both kinds of power-up fully and stops regressions in how any of them appears on the field.

Today the power_ups_show_their_shadow_and_picture test puts code 5 at cell (1,5) and code 9 at cell (2,5), with ty = 3. It then runs two hand-written 18×18 loops at x = 28 and x = 46, both at y = 100. The first loop expects the black shadow blended at strength 1 over the well, inside the inset from 2 to 16 on both axes, with pow_up[0] on top wherever that picture is not magenta. The second loop expects block[2] blended at strength 2 under the pow_up[2] mark. The rest of the codes are never drawn in the test. A mistake in indexing is exactly the kind of bug two samples miss: for example, code 6 could pick pow_up[0], or code 10 could pick block[2].

I'll fill cells 1 to 6 of row 5 with codes 5 to 10, one each, and check them all in one loop. The spacing already known holds: cell 1 lands at x = 28 and cell 2 at x = 46. So cell n is at x = 10 + 18n, and for a code that is 10 + 18·(code − 4). The expected pixel follows one rule with two branches. Codes 5 and 6 get the shadow in the inner square, and their own picture, pow_up[code − 5], is the overlay. Codes 7 to 10 get block[code − 7] blended at strength 2 wherever the block isn't magenta, with pow_up[2] as the overlay. In every case a non-magenta overlay pixel wins. Folding both kinds into one loop instead of copying the two blocks four more times keeps the rule readable. The mapping from code to picture then sits in one place, where a reviewer can check it against the comment I'll add above the test.

I'll put the code into the failure message, so a failure says which code broke and not only the pixel. I'm assuming that six cells at 18 pixels each from x = 28 fit inside the well, and that the well helper gives the background there. Nothing else in this file needs changing. Probably no drawing code needs to change either, unless the wider test turns up a real bug.